Long batches of edits are meant to be applied in two halves on two threads. In practice, batches whose edits sit close together, a few dozen bytes apart, almost never get split. Today a split is only allowed where the two halves fall in different row groups, and a row group can hold many rows. Dense batches therefore run on one thread.

I want such batches to be split wherever the halves share no block and no row, even if they share a row group. The resulting text, rows and row starts must be exactly the same as with an unsplit run.

Right now `CutOf` looks for a cut point starting at `count / 2`, with up to eight tries. It accepts edit j only if the edit before it lies wholly before j's block, ends before j begins, and sits in an earlier row group. When a try fails, the next one jumps to the later of two positions: the end of j's block or the start of the next row group. It gives up if there is no next group. For edits packed closely, the row-group condition rarely holds near the middle, and each jump skips a whole group. So the cut usually fails or lands far from the middle. `StoreReplaceInPlace` adds the same group test in `apart`, because `UpdateRows` moves a whole group's rows and start at once, and two halves touching the same group would collide.

The block part of the rule is needed, because the carries must stay apart. The group part is only there for the convenience of `UpdateRows`. So I want to relax the cut to "different rows" and teach `UpdateRows` to split one group between the halves.

The new `CutOf` begins at the block of the middle edit. Each try binary-searches for the first edit at or past the next block's start. It accepts that edit if the previous edit ends at or before that block start, ends before the new edit begins, and lies on an earlier row (or the store has no row index). If not, it moves on from the new edit's block. It returns 0 when there is no next block, when j hits 0 or `count`, or when the edit starts at or past `s->length`. It no longer needs a next row group at all. `apart` becomes `rows[cut - 1] < rows[cut]`.

For `UpdateRows`, let g be the group of the second half's first row. I compute `local`, the first half's net length change inside g, by walking back from `cut - 1` while edits stay in g. If the edit before the cut is also in g, the group is shared. In that case the first half rewrites g's rows only up to `rows[cut]` (through a new `rowEnd` bound) and moves no groups from g on (`groupsEnd = g`). The first half's loop still shifts g's own start when it reaches its edits there.

The second half starts its row loop in g with `local` already applied. It must not shift g again, so its first group not yet moved is g + 1. Its `moved` becomes `changeA - local`, so that once its own pass adds the in-group change, the later groups move by the first half's full change. When g is not shared, `local` is 0 and nothing changes from the old behaviour. The unsplit path calls `UpdateRows` with zero local, no sharing and `kNone` as the row end. The `Half` struct carries these new fields, and its initialisers need updating.

The edge cases I care about are these. A cut whose previous edit ends exactly at the block boundary. An edit on the last row of the first half in g, followed by the second half's first row. A shared group where the first half's edits there delete and insert unequal amounts. A store with no row index. A test should make plain batches with edits kept apart but close, so that most neighbouring edits share a row group yet not a row. Such batches get cut nearly every time. The test should then check the text, rows and undo/redo against the model. I'll give `PlainEdits` a minimum gap for this and use it in some seeds of the existing batch test.